Saving a sample is tied to a live measurement session. The save routine reaches into the session to collect the cells, formulas, pictures and flags. The background save gathers the same data separately, with its own copy of the extra fields, and passes the ID, time and save variant alongside. So a sample cannot be saved without a session: not one written down by hand, and not one in a test. The two save paths can also drift apart. The wanted outcome is a save that works only from a complete, self-contained copy of the sample. The session should produce that copy in one way for every path.

Today `Zapisz` hands `*this`, `stan_` and `zestaw_` to `SekwencjaZapisu`. That routine calls `ZrobProbke`, which reads the session through its public accessors: `LiczbaP`, `wyniki().tekst`, `TekstFormuly`, `SciezkiObrazow`, `ObrazDoArchiwum` and `ZdjeciaCzesci`. It then copies `PlikiZLinia`, `NiepewneWiersze` and `CzesciNiepewnych` into the sample. `ZapiszWTle` repeats this by hand. It calls `ZrobProbke`, assigns the same three fields from the private members, and passes `id`, `chwila` and `WariantZapisu::Pomiar` to `Uruchom` as separate arguments. So the same sample is built in two places, and the save code has to include the session header.

What I want is for the sample to carry everything the save needs, including the ID, the moment and the variant, so the save runs from the value alone. The natural owner of the assembly is the session. I will give it a const `DoZapisu(id, chwila, wariant)` that fills every field from its own members. Both `Zapisz` and `ZapiszWTle` will call it and then build the settings with `ZrobUstawienia(stan_, p)`. Because `DoZapisu` is const, `ObrazDoArchiwum` also has to become const. It only reads a file and returns an image, so that costs nothing. I could instead keep `ZrobProbke` as a free function over a const session. But it would still need the session header and ever more accessors, and the extra fields would still be copied outside it. Keeping it in the session puts all of it behind one call and lets the save side drop the include. `IDDanych` then has to live with the save types so the sample can hold it.

The cells change from texts to whole `Komorka` values, so the save can use what the cell already knows rather than re-reading text. For a position that `wyniki_` does not hold, I push a default `Komorka()`. Cell text is probably no longer a public field, so `WpiszWynik` has to go through `ustaw(tekst)`. The file writer that formats lines has to read `k.tekst()` from each cell. The parameter list comes from the session's `parametry()` and no longer from the set directly. That is probably the same data, but it is worth a look.

The picture logic stays as it was. Archiving happens only for `WariantZapisu::Pomiar` with `stan_.AnalitykaSPC`. An image counts as taken only if its index lies within `sciezkiObrazow_` and its first path is not empty. Earlier parts' pictures are kept when their part does not exceed `liczbaP` and the current part has not retaken them. The result is stable-sorted by part and image number. The old builder also filled `plikiRobocze` from `PlikRoboczy(i)`, and the new one does not. I need to check that nothing in the save still depends on it. The meaning of `ZdjecieCzesci::plik` should read as the session's own BMP, which the save only reads.

`ZapisWTle::Uruchom` loses its `id`, `chwila` and variant parameters, since the sample now carries them. `SekwencjaZapisu` now takes the sample, the settings and the two databases. The automatic window should ask the session for a sample with `WariantZapisu::Automat` and pass it through the same sequence. Its tests need a small helper to do that.

The key test builds a `ProbkaDoZapisu` by hand, with no session at all. It should use a comma-decimal value, an empty cell, one picture kept in a file and one drawn in memory. It should check that the SPC rows hold the parsed numbers and that a part not measured gets no row. It should check that the unlinked parameter appends its CSV line and that each archive picture lands as a JPG with the expected name. The kept BMP should be left to its owner and no other BMP created. The existing session-based save tests should keep passing through the new entry points.